Tests that run in one process all share one configuration store and one KIV_HOME. Values, units and files that one test writes are still there for the tests after it. Each test should get a fresh home. Every thread's configuration store should follow the KIV_HOME that is current when the thread next uses the store, not the one it first opened at.

Today `ConfigStore::forThisThread` keeps one store per thread. It drops that store only when it was inherited through fork, that is, when `owner_` differs from the current pid. In that case it releases the store without closing it. Otherwise it returns the same store for the life of the thread. So a test program that sets a new KIV_HOME before each test still talks to the first home's database on every thread that has already opened a store. Walking every thread's store from outside isn't practical, because each store is owned by a thread-local. Instead I'll keep a process-wide atomic generation counter. A static call bumps it, and each store records the generation it was opened in. On its next use, a thread whose store is stale resets it, closing it properly because it belongs to this process, and opens a new one from `kivHome()`.

The fork check stays first, so an inherited store is still released rather than closed. Relaxed ordering should be enough, since the caller changes the environment before bumping the counter. The test harness needs a per-test listener that makes the home, sets KIV_HOME and calls the new function. The trace log has to move to a program-wide directory, and every test's home has to be kept for removal at exit. A test should write a value, switch homes, and confirm the value is gone on both the same thread and another thread.